When the serial port's device lock is kept across closes during a radio visit, nothing can tell whether that lock was lost in between. Its file may have been removed or replaced, and another program may have had the device meanwhile. The clone sequence binds a radio's identity and has to know whether the lock it held then is still the same one. Otherwise it trusts a binding that may no longer hold.

Today ISerialControl offers only KeepLock. QtSerialControl::PortOpen reuses a kept lock whenever the device matches, and never asks whether the lock file is still there. So if a cleaner deletes the file and another copy of the program takes and releases the device, we carry on as if nothing happened. The sequencer's bindIdentity also only records the line epoch. I'll add to the interface a query that returns a number identifying the current taking of the lock. It returns 0 when no lock is held or the held one is lost. A counter fits better than a plain held/lost flag, because a lost-then-retaken lock must read differently from the one that was bound.

Every implementation has to follow. The forwarding control passes the query through. SerialControlBase, which has no lock, keeps a number that tests can bump. QtSerialControl checks StillHeld and increments its count on each fresh take. PortOpen must also refuse to reuse a kept lock that is no longer held. The sequencer records the taking at bind time and compares it later. Tests should pin two cases. First, a kept lock keeps its number across close and reopen, and reads 0 after KeepLock(false) and close. Second, when the file is unlinked the query reads 0, and the next open gets a new nonzero number.